Scene K's starting position is written out by hand, and only at the point where a pass ends. Nothing outside the file can put the figure where scene K begins. Each scene's start placement should be available in one place, so the scenes can be set up consistently from elsewhere, and the headers should follow the new framework and world layout.

When a pass of scene K finishes, AdvanceSceneK resets its counters and WalkDistance. It then assigns FigureX = -23.1f and FigureZ = -3.1f directly, resets and steps FigureArmA, stands the legs, and calls PassEnd. That start position lives only inside this reset path, so whatever needs to begin scene K has no way to reach it. Scenes D, L, O, P and U are getting a public SceneXStartValues function built on PlaceFigure, and I'll do the same here. I'll add SceneKStartValues calling PlaceFigure(0, -23.1f, -3.1f), and the reset path will call it. That probably also makes the heading 0, which the old code never touched, so I should confirm that 0 is the correct heading for K. I'm deliberately leaving the arm rig reset out of the start values. Scene U puts ArmRigStep into its start function, but K's rig reset is tied to its pass logic.

The declaration probably belongs in Scenes.h, and the scene-table caller still needs a look. The includes change from Frame.h, framework/World.h and StandingPose.h to FigurePose, PassEnd, SceneFrame, Walk and world/World. A test should check that after a pass ends, FigureX, FigureZ and FigureHeading match the values a direct call to SceneKStartValues sets.